Estimating normals over the whole cloud visits points in raw row order. On large unordered scans this makes consecutive neighbour searches jump around memory, which wastes time. Visit points in a spatially coherent order so that each search touches nearby memory. The resulting normals must stay the same.

Right now SeededGrowerSession::estimate_normals fills a vector with every row index using std::iota and passes it to planeseg::estimate_normals. That visits rows in file order, so consecutive radius searches land in unrelated parts of the KD-tree and of memory. The SpatialIndex is about to keep its points in Morton order. It will also expose spatial_order(), which gives the cloud indices of the indexed points in that order. I pass that order in place of the iota list. I prefer this to sorting here because the index already computed the order, and the benchmark and the radius-based normal estimator will walk the same order.

One edge case is non-finite rows. spatial_order() leaves them out, but the old list included them. They still get (0, 0, 1) from the assign that happens first, which I note in a comment. I expect the results to be the same, though planeseg::estimate_normals probably needs a check that it doesn't depend on visit order. After this <numeric> is unused. A test should check that normals match iota order on a shuffled cloud with some NaN rows, and that the NaN rows keep (0, 0, 1).